When a compressed block inflates past its size bound, the only error that comes back is the generic "Error". It reads the same as corrupt data, and the log has no detail either. Blocks that carry their own bound should report which bound they passed, such as a tree text that is too long. Every compression failure should also carry a detail for the log that says what went wrong.

Today every failure in the inflate routines throws Error("Error") with nothing else attached. That covers corrupt data, an empty or cut-short stream, zlib not starting, and a result over `limit`. A caller cannot tell them apart. The reader that uses them probably wants to give its own "Too many …" message for a block whose size bound belongs to that block, rather than a corruption message. So I keep the message "Error" and give ThrowCompressionError a `why` detail for each case. I also add a DecompressString overload that takes a `tooLarge` message.

I could catch the size error and rethrow it with the new message. But that error now differs from corruption only in its detail text, and matching on that text is fragile. Instead, the new overload runs the inflate with kUnboundedInflate. Its sink checks `size > limit - result.size()` before appending and throws Error(tooLarge), so inflating stops at that chunk. The old overload keeps passing `limit` to InflateToSink. Both overloads share one internal Decompress. Tests should check that a result of exactly `limit` bytes still comes back, and that one byte less throws with what() equal to the given message.